Each rule about the seven operation boxes is written out by hand in several places. These include the options state with its seven booleans, the batch-file key list, and the fuzz checks for which source allows a box and which boxes exclude each other. Adding or changing an operation means editing every one of these lists, and they can drift apart. The boxes and their rules should be defined in one place that everything else follows.

Today ValeursOptions holds one bool per box, cbMsg through cbSolde, and aucuneOperation() ORs all seven together. The batch-file key table lists the box names by hand. The job fuzzer hard-codes the checks: cbAnnulation not with active clients, cbSolde only with a CSV source, cbModifMontant and cbModifMontant2 together, and cbModifMontant2 with cbIncPrel. These now move into the operation table in Operations.h. That table needs a box identifier it can name, so the CaseOption enum moves out of the controller header into this header. The controller and the table can both include it from there. I replace the seven fields with a bit set indexed by CaseOption, using coche() and setCoche(), so code can reach any box through its identifier instead of a field name. aucuneOperation() then just tests for zero.

The enum keeps seven values in a 32-bit word, so the shifts stay in range. Every caller of the old fields needs updating, including the fill fuzzer's cbModifMontant2 and cbModifMontant setup. A test should check that setCoche sets and clears only its own bit. It should also check that aucuneOperation matches the old OR over all seven boxes.